When the store cannot be set up on the first open, for example because a folder sits where SQLite's journal must go, the failure message is SQLite's bare "unable to open database file", which names no file. The tests should also pin down that such a failed first open leaves no empty file behind and that a later call succeeds once the obstacle is gone. Separately, the log-capturing helper in the tests clears the log-socket setting when done, instead of restoring whatever it was before.

The Database constructor already unlinks the file and its journal in a catch-all when it created them, but it rethrows SQLite's error untouched. The user then sees a message that does not say which file failed. I plan to catch DbError separately, run the same cleanup, and rethrow with the path in front unless the message already contains it. That keeps messages that already contain the path from being prefixed twice. The existing hostile-file case for user_version 99 therefore now expects the path before "database schema 99 is newer than this program". The "PATH" there is probably a placeholder that the table-driven test replaces with the store's path. I still need to check that substitution.

For the new test I make a directory at the database path plus "-journal". That way the first write cannot set the store up. add_user must then return ERR_UNAVAILABLE and the database file must not exist afterwards. After removing the directory, the same add_user must succeed, which shows the failed attempt left no half-made or empty file to be refused as not ours. The journal the test creates is a directory, so the cleanup's unlink of the journal path leaves it alone, and the test removes it itself.

LogSink currently calls unsetenv on TRAILBOOK_SOCKET in its destructor. The acceptance test now points TRAILBOOK_SOCKET at a path with no listener, probably so tests do not write to the real system log. A fixture here may do the same. Unsetting it would let later tests reach the real log, so I save the old value and set it back. If it was unset, this leaves it set to the empty string. I should check how the logging code treats an empty value.